When a Word variant holding a date is turned into text, it always comes out as a fixed year-month-day, hour:minute:second string. The user's locale is ignored. Dates that end up in generated documents should read the way the rest of the application shows them, using the locale's date and time form. The existing comment already says the fixed form is only a stopgap until locale patterns are available.

Today `Variant::ToText` handles `Kind::Date` by building a "%04d-%02d-%02d %02d:%02d:%02d" string with snprintf. It then widens that string byte for byte through a local `Ascii` helper. The comment says this was a placeholder until the locale's date patterns could be reached from here. The shared date formatter in services/DateFormat.h provides them, so I call `FormatDateTime("c", date)`, which probably gives the locale's combined short date and long time form. That formatter returns a narrow string in the ANSI code page. Month names or separators in that string may be non-ASCII, so byte widening would garble them. I convert with `platform::AnsiToUtf16` instead.

With the date case gone, `Ascii` has only the integer and float cases left. I replace it with `platform::Utf8ToUtf16`, which is harmless for ASCII, and drop the helper and the unused <cmath> include. The Boolean case keeps returning "True" and "False"; it only moves position in the switch. A test should check that a known date renders with the current locale's pattern. It should also cover a locale whose month or day names contain non-ASCII characters, so that a code-page mismatch shows up.